Inspection and conversion disagree about which pictures are PQ or HLG. Inspection can call a picture HDR, for example a PNG whose cICP chunk names an SDR transfer but whose ICC profile looks PQ, while conversion then does not tone-map it. Both should follow one rule.

Today `hdrSignals` takes its evidence from three places and ORs them through `isPQorHLG`: the ICC facts' `cicpTransfer`, `pngCICPTransfer` for PNGs, and `HeifFindings::nclxTransfer` for HEIF. Any one PQ or HLG hint marks the picture. `hdrEncodingOf` works differently. A PNG's cICP chunk decides alone when it is present. A HEIF nclx box decides only when `transferOf` accepts its transfer. Otherwise the ICC profile decides. So a cICP chunk naming sRGB next to a PQ-curved profile counts as HDR during inspection but is left as SDR during conversion.

I don't want to patch the OR logic to imitate conversion. I'll move conversion's precedence into a single `HDREncoding::fromSignals` and have both callers feed it the raw PNG cICP, the raw HEIF nclx and the ICC bytes. That makes `nclxTransfer`, `pngCICPTransfer`, the facts' `cicpTransfer` and `hdrTransferOfToneCurves` dead, so I'll drop them, and `HeifFindings` keeps only `nclx` and `gainMap`. Tests should cover four cases and check that `hdrSignals` and `hdrEncodingOf` agree on each: an SDR cICP over a PQ profile, an nclx box naming a non-HDR transfer that falls through to the ICC profile, a profile alone, and a file with no signal at all.